The catalogue's command-line parser repeats the same guard for every switch that takes no value (help, version, recursive, quiet, landscape). There is one `else if` branch per switch, and each calls a helper and returns on failure. Adding a switch means copying another branch, and it is easy to get the "takes no value" check wrong. The switches should live in one place, behave exactly as they do now, and the parsing should be covered by a test.

Today `parseArguments` handles each value-less switch in its own branch. Every branch compares `name` against one or two spellings and calls the `flag` lambda. That lambda refuses an inline value with "Die Option … nimmt keinen Wert." and otherwise sets the given bool. The five branches differ only in their spellings and their target member. I want them in a single table that pairs two spellings with a pointer to a bool member of `Arguments`. Switches with only one spelling, such as `--version` and `--landscape`, repeat that name in both slots, which keeps the array at a fixed size. A small lambda walks the table, sets `args.*member` on a match and reports whether it matched. The caller then rejects an inline value with the same message as before. A map would work too, but for five entries it adds allocation and includes for no gain. I also keep the value-taking options (`-o`, `--output` and the rest) as explicit branches, because each of them parses its value differently.

One subtlety is ordering. The member is set to true before the inline-value check fails. This does not matter, because the function returns `std::nullopt` and the partly filled `args` is thrown away. The file needs `<array>` and `<utility>`. A table-driven test should pin down the accepted forms: `-o`, `--output=`, `--columns=2`, `--rows 5`, and folders after `--` that look like options. It should also cover the refusals: no output, no folder, a missing value, `--columns` of 0 or 11, `--rows 4x`, an unknown `--page A3`, `--quiet=yes`, and an unknown option. Each refusal should come with a non-empty error.